Downloading a tachograph card is slower than it needs to be. Every file in the download plan is read as if nothing were known about its length: the reader keeps asking for chunks until the card shows the file has ended. Two files, the application identification and the identification, were already read in full by the card type and card number probes, yet the plan reads them from the card a second time. Downloads should read each file at the size its card type and the application identification give, and reuse what the probes already read within the same download.

Right now `PlanRunner` reads every file with `card_.ReadElementaryFile(file.fileId, &sw, &byteCount)` and passes no size. On the card side, that call selects the file, clears `ScratchBuffer`, and runs an adaptive loop that starts at a length of 250 and walks forward until the buffer is full or the card signals the end. The round trips that only find the end of a file are wasted, because most file sizes on these cards are fixed by card type, and the rest follow from record counts stored in EF_Application_Identification. The probes also read 0x0501 and 0x0520 before the plan begins, and the plan then selects and reads both again.

The card layer now accepts an optional `FileSize`, and there is a size table behind `FileSizeOf(cardType, fileId, application)`. The probes also keep their files and hand them over through `TakeProbedFile`. The runner needs three things to use this: the card type, the identification bytes once they have been read, and a single place where every read goes through. That place is a private `ReadWhole`. It first asks `TakeProbedFile`, and if the file is there it reports `kSwSuccess` and success, matching what a real read would return. Otherwise it calls `ReadElementaryFile` with the size looked up for the card type and the identification bytes kept so far. I considered working out sizes inside `CardAccess` itself. But the counted sizes depend on the identification read during this download, so the runner that walks the plan in order is the natural owner of those bytes. The card type comes from `RunPlan` through the constructor.

After a successful read of 0x0501, I copy up to 11 bytes from `ScratchBuffer` into a fixed array. Workshop cards have the longest identification, at 11 bytes. A file handed over by `TakeProbedFile` lands in `ScratchBuffer` just as a real read leaves it, so the same copy covers both cases. This only helps files that come after 0x0501 in the plan, which the comment states. The plan order probably already puts it early, but I should check that.

Several edge cases matter. If 0x0501 fails, `applicationBytes_` stays at 0 and the span is empty. `FileSizeOf` then probably returns no size for counted files, and those fall back to the adaptive loop. I still need to confirm that in `file_sizes`. A probed file is handed over only once, so if a plan names a file twice, the second read goes to the card. A probed file longer than the size table expects does not matter, because it is taken as it is. I cap `byteCount` at the array size before copying.

Probed files belong to a single read. If they stayed around, a later download on another card, or after reconnecting, would receive stale bytes. So `RunPlan` calls `card_.ForgetProbedFiles()` after `Run` and returns the result, whether the plan succeeded or failed. The failure and success handling in the runner stays the same, as do slot copying and the tree images.

Tests should check the following. With both probes kept, running a plan sends no SELECT or READ BINARY for 0x0501 or 0x0520, and their slots still fill correctly. A file with a fixed size is read in exactly the expected number of chunks. A counted file such as 0x0502 is sized from the identification bytes, whether they came from the probe or from the card. When 0x0501 fails, the later counted files are still read. A second `RunPlan` without new probes reads both files from the card again.